Hit testing, meaning the element under a point and the nearest text position for a caret, walks every box in the document on every query. On large pages, mouse moves and clicks get slow. Hit tests should be able to pass over whole subtrees that cannot hold the point. The results must be exactly what a full walk returns, including for positioned, floated, rotated, clipped and scrolled content.

Today hitBox recurses into every child, sorting the children by z-rank each time. Nothing recorded on a box says where it or its descendants can be found. The bound I need is per box: after computeOverflow settles a box, I work out a reach from its border-box corner. That reach covers its lines and its children's reach at their positions, with relOffset included. A caret search treats every line as at least 1 px wide, so zero-width lines must still count. I can't reuse paintsOutside or the overflow rectangle. Hit testing has its own cases: a clipping box scrolls its content without another pass, and a rotated box is hit where it is drawn.

Anything I can't bound sets hitsOutside and is never skipped. That covers content above or left of the corner, positioned inline boxes, out-of-flow or fixed children placed after the parent's pass, and a child that itself hits outside. hitsOutside defaults to true, so a box whose reach was never computed stays safe. Table cells are moved and stretched after their own pass, so the table context must recompute cells, rows and groups afterwards. The skipping itself happens in hitBox, against a reach widened by 1 px so rounding at an edge never decides. I also keep a visit-everything path: tests should check that both paths agree across many points on pages with relative, absolute, floated, negative-z, scrolled and table content.